FinMessage carries its own logic for fetching a message string, dropping the two-byte 0xF9 0xC9 marker, and trimming trailing spaces. Other screens probably need the same plain message text. That cleanup should live in one shared place so every caller gets identical results and fixes happen once.

Today FinMessage reads the message through MsgText into a 64-byte local buffer, clearing it if the lookup fails. It copies bytes into out while skipping any 0xF9 0xC9 pair, stops once n + 1 reaches size, strips trailing spaces and terminates the string. None of that is specific to the finance screens. It is a generic "give me printable message text" operation, and keeping a private copy here invites drift if other callers roll their own version. So I am moving the body into a message-level helper, MsgTextPlain(id, out, size), next to MsgText, and making FinMessage a thin forwarder. I keep the wrapper rather than updating every FinMessage caller, which keeps this change small.

The helper has to keep the behavior exactly. A failed lookup gives an empty string. Output is truncated to size - 1 characters plus the terminator. Trailing spaces are trimmed after truncation. The marker is skipped only when both bytes match; a lone 0xF9 is copied through. I still need to check what the helper does when size is 0; the current code would write out[0] anyway. A test should pin down marker removal, trimming, truncation at small sizes, and an unknown id.